When a parameterized test case fails, gtest prints the parameter as a raw byte dump, so you can't tell which row of the table broke. Failure output should name the failing row by its own name, and this should hold across all the parameterized suites.

The parameter structs Refusal and Ignored each carry a `name` field, with Ignored also holding a std::string frame. gtest has no printer for these user structs, so when a TEST_P assertion fails it falls back to dumping the object's bytes. That output is unreadable, and a byte dump of a struct holding a std::string and pointers shows addresses, not content. Each row already has a human name, so that is what a failure should show.

I'll give each struct its own PrintTo overload next to the struct, in the same scope, so gtest finds it by argument-dependent lookup. It writes just row.name. The alternative is an operator<< overload, but that would affect every stream use of these types, not only gtest. The same small overload goes beside AlarmCase and RoundTrip in their files. To check it, I can force a failure and confirm the row name appears in the message.